When our program puts a chart picture on the office's clipboard, the office keeps holding an object that lives in our process. If the program is killed, loses its connection or gives up without its orderly cleanup, that object becomes a dead proxy inside the office. From then on every office call that looks at the clipboard fails; Calc does this just from updating its paste state on a formula. Pasting the picture into an office document must keep working, and the clipboard must stay usable in the office however our program ends.

Today `an_office_uebergeben` creates the office's `SystemClipboard` service and calls `setContents` with a `PngTransferable` of ours, wrapped through `Uno::local_object`. The office then calls back over the bridge for flavours and data. To keep that object from outliving us, `office_freigeben` is registered once, both through `Uno::on_disconnect` and through `qAddPostRoutine`, and it empties the office's clipboard. That covers only an orderly end. A kill, a cut connection or an early abort leaves our transferable on the office's clipboard as a dead proxy, and nothing in our process can remove it any more. Calc then fails on ordinary formula edits.

The root cause is that the clipboard holds an object of ours at all, and no cleanup hook can fix that. The clipboard has to hold something the office owns. The obvious way would be to let the office read our transferable, take its contents with `getContents` and set them back from outside. But a copy of the office's own, set from outside, aborted the office at its end. So I let the office make the copy itself, with its own Copy command. It then manages the object's lifetime and lets go of it before its modules shut down.

My plan is this. Through `com.sun.star.frame.Desktop` and `loadComponentFromURL` I open a hidden Writer document (`private:factory/swriter`, `_blank`, the `Hidden` property). I insert our transferable with the controller's `insertTransferable`, the same way a paste anywhere inserts it. I check that `getGraphicObjects` has exactly one entry and select that one. Then I run `.uno:Copy` through a `DispatchHelper` on the controller's frame. I clear the modified flag and close the document with `close(true)`. Our `PngTransferable` is then only read on a bridge thread during the insert, so I update its comment to say that and stop promising reads at any later paste.

There are several edge cases. A picture from an earlier hand-over must not pass for this one, so I first empty the clipboard with `setContents` on two empty variants. I also set `office_ablage` before the document is loaded, so the existing release still runs on disconnect. If the insert, the select or the dispatch throws, the hidden document must not be left open. In that case `Automation::close_unfinished` closes it and the error is rethrown. If the office silently does not take the picture, the graphic count catches it and gives "LibreOffice hat das Bild nicht übernommen". If the Copy does not land, `getContents` returns no object and I throw "LibreOffice hat das Bild nicht kopiert". `Automation::Error` is still turned into `Fehler` as before. `office_freigeben` stays, now justified only as mirroring how our own clipboard is emptied at exit, and the comments on it and on the registration get shorter.

Other parts need small changes too. The header comment on `Clipboard` should say the office holds its own copy of the picture. The code also needs `office_object.h` for `property_value` and `close_unfinished`. For tests, I pull the profile setup out of the helper that starts an own office into a `new_profile` that returns a bool instead of asserting. It can then probably be used where a gtest assertion does not fit, such as a child process or a separately started office.

The tests should pin down these things. After a hand-over, pasting into an office document inserts one graphic. After the program holding the connection is killed, the office's clipboard still answers and a formula can be entered in Calc without errors. An office that ends afterwards ends cleanly rather than aborting. A failed insert must leave no hidden document behind.